Several sources have drifted from the project's formatting style. Some long calls and throw statements are split by hand in one place and left long in another, and the include order and brace spacing are uneven. We want this picture-pack source, and the other files with the same drift, to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps a formatting check quiet.

The picture-pack source works, but its layout does not match the formatter's output in three places. The location text for TakePNG is wrapped after the equals sign. In LoadBytes, the InflateBlock call that builds payload sits on one overlong line. In TakePNG, the throw of plinth::EUI after a failed ReadPngFile is split onto its own line. Other files show the same kind of drift: an unwrapped LogFormatError text, a wrapped LoadStatus declaration, strings.h sitting last among the includes in the container source, `struct stat st{}` spacing, a libs table packed several entries to a line and the switch layout in the Lua code. Each was probably edited by hand without running the formatter afterwards.

Rather than tidy each spot by eye, I will run the project's formatter over these files and take its output as it stands, even where its choices look odd. It joins the TakePNG location constant and the throw onto single lines, puts strings.h first, writes `st {}`, and breaks the invokeMethod call after its opening parenthesis. Hand tuning would drift again on the next run. The risk to guard against is any change in meaning. The location strings and message texts end up in exceptions and logs, so their literal content must stay byte for byte the same. Only whitespace and line breaks may move, and the include reorder must not change which headers are pulled in. The existing tests should pass untouched, including the InflateBlock case table, whose rows only get rewrapped. A formatter check over the tree should then report nothing to change.